The main window's "Nastavení" menu command does nothing, so users cannot open the settings dialog from the desktop program. Choosing it should open the settings dialog as a window of its own. While the dialog is open, the main window should be disabled. When the user switches the network type in the main window, the dialog should follow that switch.

Aplikace::Spustit creates the main window and then the point and connection dialogs, and PripojitPrikazy wires the main window's actions. The Nastaveni action in okno_->Akce() is never connected, so triggering it has no effect. I am creating the settings dialog between dialogBodu_ and dialogPripojky_, following the existing order where each window reads settings already loaded. Unlike those two, it is not parented to the main window and is not a raw pointer. It is held in a std::unique_ptr, because it is a top-level window that disables the main window. Parenting it to okno_ would tie its enabled state to the very window it disables.

In PripojitPrikazy I am connecting the action's triggered signal to the parameterless Zobrazit overload; qOverload<> is needed because Zobrazit is overloaded. I register okno_ through PridatZakazaneOkno, and I connect HlavniOkno::druhSitePrepnut to PouzitDruhSite. There is a knock-on effect: a message box raised over the disabled main window could not be answered. The helper that builds boxes should therefore fall back to QApplication::activeWindow when its owner window is disabled. Tests should start the program, trigger Nastaveni, and check two things: the dialog shows with the main window disabled, and any messages still show up over the active window.